The delete prompt of the keeper window finds the pairs file by taking the parent directory of the window's database path and joining the file name onto it. Data that does not live as plain files in one directory cannot be checked before a delete. The check should open the pairs file through wherever the window's data lives.

Right now preguntaEliminar builds a path for Schema::parejasFile out of QFileInfo(Data1->databaseName()).absoluteDir() and passes it to Database::open read-only. Then it runs each reference statement to see whether the key is still in use. RecordSource is moving from a bare database path to a location plus a logical file name. databaseName() becomes a description for messages, so it should no longer be split up as a filesystem path. The natural fix is to ask Data1->location() to open the pairs file read-only, the same way RecordSource::refresh now opens its own file.

location() can be null if no database was ever set. In that case I return an empty QString, which is what the function already does on its earlier bail-out. I need to include the DataLocation header. A test should pin down that, with a directory-backed source, the prompt still lists every reference that finds the key. It should also pin down that a source with no location gives an empty result instead of failing.